The reports window keeps its list in step with the catalogue by subclassing a reader interface, and it overrides hooks that read the stored reports and fill the grid in a single step. The other followed lists in the app are moving to one shape, in which reading what is stored is separate from showing it. The reports window should take that shape too, with no visible change in behaviour.

Today frmReports inherits FollowedList::RowsReader. It overrides refreshRows to call FillReportList, and keepPlace to call keepChosen. FillReportList takes a wait cursor, asks ListStore for the reports, returns the engine's error if they cannot be read, and otherwise rebuilds Grid1 and returns an empty Outcome. Reading and showing are one step, so the follower has no read result it can hold back if the read fails. FollowedList is being changed to take a reader callable, a shower callable and a keepPlace entry in its options, so the RowsReader base and its overrides go away. SelectionDialog, OutlineView and frmAlbumList are converted the same way.

I split the method in two. readReports is const, keeps the wait cursor and returns ListStore(database()).reports() as it comes back. FillReportList takes the list and only fills the grid, so it no longer returns anything. m_list is built with lambdas for both, and .keepPlace points at keepChosen, placed before .captionNote so the designated initialisers stay in declaration order. The header now needs the ListStore include for the Report type. showReadState stays an override, so RowsReader probably isn't its only source and I should check where it is declared.

A test should pin down the following. A failed read must leave the grid untouched, with no Run offered and the reason given once. A successful read must fill the rows and leave the chosen report still chosen.